Files of 4 GiB or more are not checksummed over their whole contents. Their length seems to be handled in 32 bits, so the CRC-32 covers the wrong span of bytes and such files never count as cached the way smaller ones do. The checksum should cover every byte of a file whatever its size, with a test that proves it on a file past the 2^32-byte mark.

checksum_file is meant to give the CRC-32 of a file's whole contents, and 0 when there are none. For large files the length is probably read or kept in a 32-bit quantity somewhere on the read path. That truncates a size at or above 2^32 bytes and drops all but the low-order part, so the CRC covers only a prefix, or nothing. The fix belongs in the checksum code, which still needs a look: the size and the read loop should run on 64-bit counts and read in chunks until end of file. I would not cap or special-case big files, because that still leaves them never cached.

The test has to cross the boundary for real without writing 4 GiB to disk. I plan a sparse file, made by seeking an ofstream to exactly 2^32 and writing "end", so the length is 2^32 + 3. A 32-bit truncation would then see 3 bytes, which makes the failure clear. Computing the expected value by running CRC over 4 GiB in the test would be slow. Instead I take the CRC of a 1 MiB zero block once and fold it in 4096 times with zlib's crc32_combine, then combine the CRC of "end". The test needs zlib, filesystem, fstream and vector. The file system must support sparse files, or the test gets slow, and reading the zeros back still takes time.